The local and remote address fields accept only an IPv4 address as a 32-bit number. An IPv6 address found during a cycle therefore cannot be shown and probably appears empty or wrong. The fields should display IPv6 addresses in canonical form and IPv4 in dotted form, so users see the real address.

Right now the view interface takes a uint32_t for SetLocalAddress and SetRemoteAddress, with 0 meaning cleared. The cycle runs each found address through CRedirectSettings::ParseIpAddress and passes the number on, and the Qt dialog turns it into dotted text. An IPv6 address cannot fit that number. I change both setters to take a std::string_view, with "" meaning cleared, the same way SetRedirectAddress already works. This moves formatting out of the view. The cycle decides what to show: the canonical IPv6 text when the address parses as IPv6, otherwise the dotted form of the parsed IPv4, and nothing when that parse gives 0.

Every implementer has to change with the interface: ProgramSession, the Qt dialog, the silent view and the test RecordingView, whose fields become strings. The clearing calls change from 0 to {}. In the dialog, a long IPv6 address should widen the field and also go into the tooltip. Tests should check canonical IPv6 output, dotted IPv4 output, and empty text after a failed lookup.